The register window's list (Grid1 in TKasy) is still a hand-filled table widget, unlike the model-backed record lists used elsewhere. It should show the same columns and overview, in file order, on the shared records model. Then it behaves like the other lists, and the form helper built only for it can go.

Today TForm::ListGrid builds a read-only QTableWidget. It sets the headings, turns off editing, selects whole rows, hides the row numbers and sets an accessible name. TKasy is probably its last caller: it fills Grid1 item by item and listens to itemSelectionChanged. I am moving TKasy onto RecordsModel with a load lambda. The lambda computes the log overview per register, and the model is put into a RecordsFilter and RecordsTable. With that, ListGrid has no users. I delete it, its declaration and comment in the header, and the QHeaderView and QTableWidget includes here. Keeping it only for a possible future use would leave dead code that pulls in widget headers.

The RecordsFilter gets no sort, because a row must stay at its register's index in the file. Selection now goes through the view's selectionModel. The tests stop using item() and rowCount() on the widget. They read cells through model()->index().data() and check the row count, the port label, the "—" placeholder and the error text after reopening. The build should confirm that nothing else still calls ListGrid.